Turning a bitmap into a cairo ARGB32 surface is written out twice in this file. It appears once in `surface_of` and once more in the window-look branch of `png_of_bitmap`. Both copies repeat the same surface creation, flush, stride arithmetic, row loop and mark-dirty, and differ only in how one colour becomes a pixel. Any fix to the row walking or cairo bookkeeping has to be made in both places, and they can drift apart. I want that logic kept in one place. The images that are produced, normal, see-through-black, lit and mask, must stay exactly as they are now.

Right now `surface_of` creates an ARGB32 surface with `new_surface` and flushes it. It then walks each row through `cairo_image_surface_get_data` and the stride, and writes either 0 for a see-through black pixel or 0xFF000000 ORed with the colour. When the light is not full, the colour goes through `lit` first. Finally it marks the surface dirty. The `BitmapLook::window` branch of `png_of_bitmap` repeats the same scaffolding word for word. Only the per-pixel rule differs: pure black becomes opaque black, and everything else becomes fully transparent. The duplication is simply copy-paste. The only real variation is a function from a 32-bit colour to a 32-bit premultiplied pixel.

I'll pull the scaffolding into a helper inside the anonymous namespace, placed after `new_surface`. It takes the bitmap and a callable that maps a colour to a pixel. I'm making the callable a template parameter rather than a `std::function`, so the per-pixel call stays inlinable in the inner loop and there's no indirect call for every pixel. I also considered widening `surface_of` with another flag or an enum for the mask case. I rejected that because `surface_of` is public, and the mask rule has nothing in common with the lighting and see-through options. A flag would just tangle two unrelated behaviours together. The helper stays file-local, and `surface_of` keeps its signature, so callers elsewhere shouldn't need to change. The mask branch then becomes a one-line lambda plus a comment saying what the mask means.

There are some details to keep exact. In the mask lambda, both branches must return `std::uint32_t`: I write `0u` so the conditional has the same type on both sides. In `surface_of`'s lambda, the literal 0 against the unsigned expression already converts fine. The `surface_of` lambda captures `black_see_through` and `light` by reference. That's fine because it only runs inside the call. Zero-width or zero-height bitmaps behave as before: the loops simply don't run. Writes still go through the stride, so padded rows are still handled. The mask surface becomes `const SurfaceHandle`. `png_of_surface` takes `.get()`, so constness of the handle shouldn't matter, though the helper must still return the handle by value.

Tests should fix the output pixel by pixel. A bitmap with black and non-black pixels should produce the same PNG in every look. With `black_see_through`, black pixels must come out fully zero and other pixels opaque. With a partial `Light`, the colours must match `lit`. In the window look, black must give opaque black and any other colour must give transparent pixels. A non-square bitmap would catch row-offset mistakes.